In the number spin and the float line edit, typing text that matches what the field already shows counts as taking the typing back. Selecting "5" and typing "5" over it applies nothing and sends no change, as if the user had pressed Backspace or Undo. Typing a value on purpose should apply it. Only a real return to the shown text from other text, by Backspace or the field's own Undo, should apply nothing.

Today the textEdited handler in CZNNumSpinCtrl treats any edit whose text equals m_Settled as taken back. IsTypingTakenBack only checks m_Typing and whether the text equals m_Settled. A Backspace that returns to the shown text and the same text typed over itself end up identical, because the handler sees only the new text. To tell them apart I need the text from just before each edit. I plan to keep it in m_LastText, updated by a textChanged listener. That listener is connected after NoteReadable and the other listeners, and since QLineEdit emits textEdited before textChanged, it still holds the previous text during textEdited. At each edit I record m_TakenBack as true when the text equals m_Settled and m_LastText does not. IsTypingTakenBack then also requires that flag. Settle clears the flag and sets m_LastText to the settled text.

The float edit helper has the same fault and needs the same fix, using its edit properties. Tests should check three cases. Select-all followed by the same text, then Return, applies the value and sends a change. Typing "56" and then Backspace to "5" applies nothing. The field's own Undo back to the shown text also applies nothing, unless earlier typing applied other values.